Loading a snapshot file is slow. It is a JSON object with hundreds of thousands of members, almost all of them plain ASCII strings without escapes, and each one now goes through the full JSON parser. Such files should load much faster, and any other file should still load as it does today.

Today read_json_members hands every member to `take` as a parsed nlohmann::json value. For a snapshot whose values are nearly all simple strings, the parser's cost and one json allocation per value dominate. I want a scanner that handles only the common shape. It reads the object's members and passes each key and text as string_views to `take_text` as it goes. It treats an escape or any non-ASCII byte as a reason to give up. Because members have already been delivered when it gives up, the caller has to supply `start_over` to forget them. After that, the file is read again through read_json_members with `take`, so unusual files still load correctly. The result stays MembersRead, so callers keep the same handling of None, OtherValue and Read.

The file-reading side also needs work. To stream the file I need chunked reads that keep read_regular_file's rules: an open that does not block, the regular-file check, and the size bound. I will probably move these into a chunk reader that read_regular_file also uses. That reader also has to catch a file that grows past the bound while it is being read. Tests should check that an all-ASCII snapshot yields the same members as the parser would. They should also check that a file with an escape, a non-ASCII byte, a non-string value or a non-object top level falls back, with `start_over` called before `take`. Missing and oversized files should still give the same results as before.